The recorder now writes constant-rate files: one picture each tick of a single rate, repeating the picture before when the camera has nothing new. It also ends with a reworded summary line that counts ticks, pictures and repeats. The shared test helpers still expect the old seven-count line. They also still accept any frame rate that the gaps between capture times happen to imply, so the tests no longer parse the log and no longer check the promise that matters. I want one shared check that a recording really is constant-rate and accounted for, usable by the camera, thread and network tests alike.

At present the helpers carry two assumptions from variable-rate recording. `ratesTheStepsShow` takes the capture times and a rate and builds a list of acceptable rates. It rounds each step to ticks, keeps a running gcd and adds rate/gcd whenever that gcd is above one, so a file may state a slower rate that the steps seem to imply. `recordingEndCounts` matches an end line of seven counts, starting with "frames recorded" and ending with "lost when writing failed", and returns them as a list. It returns an empty list if nothing matches. Callers check that the list has seven entries and sum the entries.

The recorder now fills every tick: a picture from the camera or a repeat of the one before. Some repeats are carried while the encoder is behind. The end line now opens with "ended:", then the tick count and the rate, then pictures, repeats and carried repeats, then the same reasons a frame can be lost. With that, the rate-guessing helper has no purpose. A file should state exactly the recording rate, so I am removing it rather than adapting it. A list of ints indexed by position would be fragile with ten fields, so I am parsing into a `RecordingEnd` struct with named fields and an `ok` flag. The network test can then compare `probe.frames` with `end.ticks` and use `end.sent()` in place of an ad-hoc `std::accumulate`. `sent()` belongs with the struct's declaration, and I need to check that it sums the right fields. I am not returning on the first match. The loop keeps the last matching line, so a log holding several recordings yields the latest. Callers should still filter the log by path, as the network tests now do in both places.

Each test checks its own recording, so the checking belongs in one place: `constantRateFaults(path, rate, end)`. It returns a list of readable faults instead of failing, so every caller can report them through its own framework, QtTest or gtest. If ffprobe fails, nothing else can be checked, so it returns that fault alone. Otherwise it gathers every fault rather than stopping at the first. A missing end line is one fault, and the remaining checks still run.

The checks are as follows. The file's frames must equal the ticks, and pictures plus repeats must equal the ticks. The duration must match frames/rate within 0.002 s. The stated and average rates must each be within 0.1 % of the rate. A plain conversion must write as many frames as the probe counts, with its reason attached. A plain decode must report nothing, and the report is cut to 300 characters so one bad file cannot flood the output. Finally, no second may be off the bit rate.

The bit-rate check is the delicate edge case. For whole rates of 5 and above I call `secondsOffTheBitRate` with its default expectation. For 7.5, 29.97 or anything below 5, a second does not hold a whole, steady number of frames, so I pass a lambda that expects `rate` every second. I need to check that its tolerance suits those rates. The comparison `rate == std::round(rate)` is exact, which is fine for rates given as literals.

The callers have to move to the new helpers: the UVC camera rows, including the new pause and rate-change rows, the ThreadVideo tick test, which now installs a `LogCatcher`, and the network tests. Dropping `<numeric>` follows from dropping `std::accumulate`. A test should show that a constant-rate file passes with no faults. It should also show that an end line whose pictures and repeats do not add up to the ticks is reported, and that a file lacking the new end line yields "no end line" while the probe checks still run.